The main window gives no menu route to the draw history, the prize table or the wins, so users can't reach these draw features from the GUI. A "&Draws" menu should follow "&Help" in the menu bar. It should hold "Draw &History..." (Ctrl+H), "&Prize Table..." (Ctrl+T) and "&Wins..." (Ctrl+Shift+W), all enabled. No keyboard shortcut anywhere in the window should be bound to two actions.

StartupTest.MenuTreeHasItsCaptionsAndShortcuts currently pins the menu bar to exactly "&File", "&Numbers/Check", "&View" and "&Help". It checks each menu's items as "text|shortcut" strings through the items lambda, and then asserts that every QAction under the form is enabled. I'm adding a fifth top-level menu, found by the object name mnuDraws, after Help. So the expected bar list grows by "&Draws". A new expectation checks its three items in order: "Draw &History...|Ctrl+H", "&Prize Table...|Ctrl+T" and "&Wins...|Ctrl+Shift+W". The form itself still needs the menu and its actions wired up. I should look at what each action opens.

Adding shortcuts to an existing window risks silently shadowing one that is already bound. Qt then treats the key as ambiguous, and neither action fires. I probably chose Ctrl+Shift+W over plain Ctrl+W for that reason, but I should confirm it against the existing bindings. Rather than trust that by eye, the test walks every QAction under the form. It collects the string form of each non-empty shortcut and fails, naming the action's text, when a string appears twice. Actions with no shortcut are skipped, so they don't collide on the empty string. The existing all-enabled loop stays as it is and now covers the new actions too.